Today the spider tool writes an RBE3 for whatever nodes are picked, even when they cannot hold the reference node's rotations. This happens with a single node, with nodes all at one point, or with nodes all on one line. The reference node uses REFC 123456, so those rotations are left undetermined and Nastran stops on the deck. The user only finds out later, at the solver.

The tool should spot these cases when the spider is made and explain what is wrong. It should then let the user either go back and change the nodes, starting from the same selection, or write the spider anyway.

MainCode loops on feSet->Select(entityNode, true, selectionTitle), so every pass starts from a cleared set. readSelection collects the node ids, unit weights, the per-node flags {-1,-1,-1,0,0,0} and running coordinate sums for the centroid. Then storeCentroidNode and storeSpiderElement write the reference node and the RBE3. Nothing looks at the geometry beyond the centroid. A selection whose translations cannot restrain the three rotations of the reference node is written as is, and Nastran then fails on it.

To judge the geometry I need the node positions themselves, not just their sums. I will add a positions vector to SpiderSelection, filled in readSelection next to the sums. From it I classify three cases. Exactly one position is "a single node". Every node coinciding with the first is "nodes at one point". Every node lying within a tolerance of one line is "nodes on one line".

For the line, I take the direction from the first node to the node farthest from it. If that span is zero, all nodes are at one point. Otherwise, for each node, the cross product of its offset with the direction, divided by the span, gives its distance from the line. I compare that distance to 1e-6 of the span. A node off the line by less than that adds no rotational stiffness Nastran can rely on, so an offset of 1e-7 over a span of 2 still counts as collinear. Choosing the farthest node keeps the direction well conditioned. A nearby second node would make the line poorly defined.

I will not refuse such spiders, and I will not quietly lower the reference components, because either would override what the user asked for. Instead, wantsOtherNodes asks a YesNo question through ui.ask. The question names the nodes and the case, and says the rotations are undetermined and Nastran stops. The ids come from nodeIds up to count, then sorted and de-duplicated, because a node can be picked twice. They are printed with formatIdList, so the text reads like "nodes 1-2, 4, 6". "node" is singular when only one distinct id remains.

On Yes, nothing is written. The next Select call passes clear = false so the user edits the same set instead of starting over. The flag goes back to true right after that call, so later passes start cleared as before. On No, the spider is written exactly as today.

This adds a question to cases that used to pass silently, such as one-node and two-node spiders. Existing tests for those need scripted answers of No to keep their outcome. The other front ends probably need the same. The bulk-data model's picker has to open with the previously chosen nodes when the set is not cleared. Its ui.ask has to return scripted answers instead of always Cancel. Those pieces still need a look.

The new test should fix the exact question text for each case: a single node, duplicate coordinates, and a collinear set with the sub-tolerance offset. It should also check that a plain triangle, even one including a coincident node, asks nothing, and that the buttons are YesNo. On Yes, it should check that nothing is stored, that the next selection call has clear false, and that the one after it is cleared again. On No, it should check that both spiders are written.